A squid process running inside a chroot or a container beside this system can be taken for the appliance's own proxy or helper, because it has the same path pattern and runs as the proxy user. Such processes belong to another system and must never be treated as the appliance's, whatever their uid or PID.

Today verdict_of rejects only thread IDs (own_pid false). After that it decides from the exe path, the owner and whether the PID file names the process. A process whose root directory differs from ours can still have a path containing the squid binary and run as the proxy user, so it is judged kMain or kUser. I want Snapshot to carry own_root, defaulting to true. read_snapshot fills it from the root comparison whenever there is a path or a path error. FakeOs fills it from a new other_root flag. verdict_of then returns kNeither early when own_root is false, beside the own_pid check. Putting the rule in verdict_of keeps a single place that decides.

In the table-driven VerdictOf test I add an other_root field that defaults to false, so the existing cases are unchanged, and I set seen.own_root from it. Two new cases pin the rule: a squid binary and a pinger helper, both owned by the proxy user, must give kNeither whether or not the PID file names them. A RealOs test, skipped when a chroot cannot be made, checks the real reading.